The cell-task, picture, sound and hyperlink commands fall through to the default in the shell's command-dialog dispatcher, which returns false, so users cannot attach a task to a cell, drop a picture or sound into one, or add a hyperlink. Each command should open its dialog or file chooser and act on the workbook.

showCommandDialog switches on the command number and, for each known command, calls runDialog with the dialog type. Any command without its own case, including CellTask, Picture, Sound and Hyperlink, hits the default and returns false. The main window handles WorkbookTasks itself because that command needs the window's settings store and its task items. These four need only the parent and the workbook, so they belong in this dispatcher. CellTask and Hyperlink are ordinary modal dialogs and go through runDialog like the rest. Picture and Sound are different: there is nothing to edit beyond picking a file, so they call one shared helper that takes the book and a task kind constant.

The new cases need the includes for the insert-in-cell and task dialog headers. Those headers probably hold the helper and the dialogs, but I still need to check that. The risky part is building the cell text from a chosen file path. A quote in the file name has to stay inside the string literal and not become code that runs. The test should use a path like /tmp/say "hi")+Beep(1)+(".wav, run the resulting cell task, and expect one sound entry for exactly that path and no beep. A second test should check that the default OnSaveData code compiles.